The routing table can only be reached from Python as the whole square table, one probability per pair of nodes. A large model with few routes then costs memory and time in proportion to the square of the node count. Python code should be able to pass a list or tuple of node numbers or probabilities, which may be empty, to a query. It should also get back only the routes that exist, given as sources, destinations and probabilities.

Each query argument converter in this file currently yields a single value: a Pmf, an Int or a Real. The Entries dispatcher builds a tuple of the converted arguments and hands each one to the operation by value through std::apply with `auto... v`. That is fine for scalars and pointers. A converter whose type is a HeapVector, however, would be copied again on every call. I am adding list converters for Int and Real whose type is HeapVector, and they delegate to the IntValues_fromPy and RealValues_fromPy helpers in the array bridge. These take a list or a tuple and accept any length, zero included, unlike the array converters, which need at least one item. I am also adding a routes result converter that wraps RoutingTable_toPy. To avoid the extra copy, I will take the tuple's elements as `auto&` in the lambda, so the operation receives lvalues. Operations that take plain Int or Pmf* still work, because those bind from an lvalue as well.

Tests should cover three things. First, an empty list and an empty tuple are both accepted. Second, a non-sequence argument aborts the conversion. Third, an item that does not convert fails in the same way a single argument would. Routes should come back ordered by source and then destination, with only positive probabilities. The operations that use these converters still need to be registered.